The game's music still wakes more often than it needs to under PipeWire's PulseAudio service. The smallest request it asks the server for is a quarter of the device buffer. SDL's driver writes a whole device buffer at a time, so many of those wake-ups only lead to more waiting. The wanted outcome is fewer wake-ups while enough music stays queued to play without gaps.

Right now, before main runs, the code sets PULSE_PROP_pulse.min.req to kDeviceFrames / 4 over kRequestRate, which is 2048/44100. It does not overwrite a value the user has set. A quarter buffer assumes the client fills a quarter at a time. SDL's driver writes a whole device buffer per turn, so a quarter-buffer request mostly wakes it just to wait again. Half the buffer, 4096/44100, suits how the client actually writes and still keeps about 93 ms queued. That is plenty for music that was buffered 186 ms ahead. I keep the setenv in the same place, before main, while the process still has one thread and without overwriting the user's value. Only the divisor and the comment change. PulseAudio itself still ignores the property.

Other places say "quarter" and need to say "half" too: the comment on kDeviceFrames in the audio header, and the sound-server test. That test should check that the stream's properties contain pulse.min.req = "4096/44100", and its failure message should say half a buffer.